Today the output limit is checked before a texture record is examined. A damaged record whose side field claims a huge size can stop the whole unpack with "output would pass … bytes", even though the converter would only have skipped it with a warning. The limit should apply only to bitmaps that are actually about to be written. Damaged records should be skipped as usual and the walk should continue.

Right now `export_texture` reads the side from `record_side_field` and works out a charge as the larger of `bitmap_file_size(side, side)` and `min_file_charge`. If that charge would take `output_charged` past `max_output`, it stops the run before `convert` is called. Only the converter knows whether the record is whole, because `locate_texture` checks it there. So the limit fires on trust of a field that may be garbage. I want the converter to check first, so I am moving the limit check into `write_texture`. That code runs after the record has probably been located, and it runs before `create_output_file`. If `bitmap_file_size(side, side)` exceeds the room left, the converter returns a new `Outcome::too_large` and no file is started.

The converters need to know the room, so the scratch vector and a `room` field go together in one struct in the texture header. `Unpack` holds that struct in place of `scratch`, which is why this header now includes the texture header. `export_texture` sets `room` to `max_output - min(output_charged, max_output)` so the subtraction cannot wrap. It charges as before only on `written`, and calls `stop` on `too_large`. `room` defaults to `UINT64_MAX`, so the fuzzer and the tests are unlimited unless they set it. The test should pin down the exact boundary: a bitmap of 1078 bytes is `too_large` with a room of 1077 and leaves no file, and it is `written` with a room of 1078.